In window mode, the transcript only reaches its output after each call into the module has returned. If the module crashes or hangs inside an entry point, everything it did during that call is lost, including the service calls it made and the action that led to it. Sometimes the lines from earlier calls are lost too. This is exactly the case where the transcript is needed most. Separately, the window keeps every transcript line in memory, so a long session grows without limit. Each line should reach the output, flushed, as soon as it is complete. The window should hold only a bounded number of the newest lines.

Today `WindowSession` writes into an `ostringstream` called `pending_`. `HostServices` writes service-call lines only when `write_calls()` drains the recorder. `publish()` runs at the end of each public action: it calls `write_calls()`, splits `pending_` into lines, sends each to `out_` with `endl`, and appends it to a `std::vector` for `lines()`. Nothing reaches `out_` while the module is running, so a crash inside `on_module` or `on_wndproc` loses the whole pending batch. The vector also never shrinks.

I'll route the transcript through a `std::streambuf` whose `overflow` gathers characters and hands each finished line to `show_line`. That writes the line to `out_` with `endl` and pushes it onto a `std::deque`, dropping the front once the deque holds 1000 lines. This is simpler than sprinkling flushes after every write, and it keeps the "a line each" contract without a separate publish step.

`HostServices` has to change with it. It will observe the recorder and write and flush each call as it arrives. Its `enter()` flushes before handing out the entry points, and every call into the module, including `send` and `command`, goes through it. That makes `module_` in `WindowSession` unnecessary, and all the `publish()` calls go away.

Member order matters. The deque and the streambuf must be constructed before `services_`, which takes the ostream. Copying has to be deleted because the streambuf holds a reference back to the session. An EOF passed to `overflow` should be answered with `not_eof`. A trailing partial line stays buffered until its newline comes, which is fine because every writer ends its lines.

`pass_message` should note "press" before passing the message. The calls it triggers then follow the action line; before, they appeared ahead of it.

Tests should check three things. First, a module's speak line is in `out` before the entry point returns. Second, the press line precedes the calls it triggers. Third, after more than 1000 lines `lines()` holds exactly the newest 1000 in order, while `out` has them all.